A port that disappears and reappears quickly can go unnoticed. If a device node or symlink is removed and recreated, even with the same name and target, we cannot tell it apart from the old one. Anything holding that port then keeps acting on a stale assumption. We need a reliable way to detect that a port's path was replaced, no matter how brief the gap.

Today, a port's identity comes from its name and VComPortPath, which gives a virtual port's PATH or /dev/<name>. Nothing records what actually sits behind that path. A name or link target can therefore match exactly while the entry underneath is new. I want a value type that snapshots the path and can be compared with defaulted equality.

Checking existence or the link target alone would miss a fast recreation. So I take both levels. With lstat I read the entry itself: its device, inode and ctime down to nanoseconds. If it is a symlink, I add the readlink text. Then stat follows the link to the node, and I record its device, inode and, for character or block devices, st_rdev.

I also want partial snapshots to stay comparable. A missing entry gives an empty look. A dangling link records the entry and leaves the node absent.

Callers that cache per-port state probably need to store a look and compare it later, so those call sites still need a review. Tests should pin down a few cases. Recreating a symlink with the same target must produce an unequal look. Two looks taken at the same moment must compare equal. A dangling link must show entryPresent set and nodePresent clear.